The window tests hard-code the expected colours and screen positions as raw hex values and literal coordinates, scattered across several test files, even where named colours already exist. Those expectations should live in one place under readable names, so each value is stated once and a wrong one is easy to spot and fix.

Right now this test-support header defines a colours namespace inside tavix_test with White, Black, DeepSkyBlue, RoyalBlue, TicketCard, CellFill, BallRing, ControlOutline and NormalText. It is deliberately written independently of the product, so a wrong product constant gets caught. Even so, the test files still repeat literals like 0xFFAFE8FA, 0xFF028DCB and 0xFF2EC0F1. The window size 385×650 and the empty area where "Show" will appear (x from 264 to below 344, y from 587 to below 628) are also written inline. Linen has no name at all.

I'll move the colours out of this header into a dedicated support table that also holds the expected places. That table gets a screen namespace with the window rectangle and the show rectangle. This header then just includes it, so every test that already includes it keeps `using namespace tavix_test::colours` working unchanged. Putting the table next to the colours keeps the test's expectations independent of the product, rather than pulling anything from product code.

Linen has to join the colour set. The tests then switch to the names: BallRing, TicketCard, ControlOutline and CellFill replace the literals, screen::window.size() replaces the literal size, and the loop scans screen::show. One edge case is the loop bounds. A QRect's bottom() and right() are inclusive, so the loop must use <= and the show rectangle must be 80 by 41 starting at (264, 587). That keeps exactly the pixels the old loop covered.